Every database-backed test class repeats the same setup and teardown: build a fresh test environment, open the project, then release both afterwards. This boilerplate is copied into many test files. Centralize the per-test database setup so each test class only states what is specific to it.

In TestExtract, init() creates a TestEnv and opens the project into the member app, and cleanup() resets app and then env. The same pattern, usually with the member named project, appears across the other test classes. Some of those classes do more in init() or cleanup(), such as building a list view, seeding rows, or resetting QLocale. My plan is to derive these classes from a shared DbTestCase base that owns env and project and runs the open and release steps. Per-class extras then go in protected setUp() and tearDown() overrides. I use overrides rather than having subclasses redefine init() and cleanup(), because redefining those slots would silently skip the base's database handling.

For TestExtract the extras are empty. I can drop both members and both slots, and keep initTestCase, which sets the Czech locale. TestExtract still refers to app, so those uses probably have to become project, because the base presumably exposes that name. The ordering needs checking. The base should open the project before calling setUp() and call tearDown() before releasing project. Otherwise TestTransaction's second connection and TestListView's window could outlive the database. A good test is simply that every suite passes unchanged, with each test getting a fresh database.